The preview window cannot show shapefiles. If the source type is "Shape", the preview only reports "Shapefiles folgen" and draws nothing. A shapefile source should be previewed just like an ASCII one:

- points, lines and polygon outlines (including holes) are drawn in both panels with their warnings;
- large files are thinned to the preview's vertex limit, with progress and cancel;
- a first quick picture appears for big files.

There is a second problem. If a .shp file is picked while the type is ASCII, the reader fails with a confusing parse error. It should say plainly that the file is a shapefile and that the "Shape" type should be chosen.

Today `ShapeQuick` does nothing and `ShapeFull` only records an error and marks the result complete. The ASCII path works: a quick window, then a full pass that thins to `kPreviewMaxVertices`, polls `cancel_` and reports progress. I want the shape side to fit the same pattern. The shapefile format code already provides `BinFile`, `ShapeReader`, `RecordLayout`, part and vertex access. So I can open the .shp and .shx from the stem of `txtQuelldatei` and read the headers. The headers give the shape type, the record count and the .shp length. A small `ShapeSource` holds all of that, and throws `ShapeFailure` with a readable message for three cases: a name too short to carry an extension, files that cannot be opened, and a shape type the reader does not support.

Thinning has to work differently from ASCII. A shapefile can be millions of one-point records or a few records with huge rings. Taking every k-th record alone would gut a large polygon. Taking every j-th vertex alone would still walk every record. So I choose two strides. One is the overall factor s = ceil(vertices / target). The vertex stride is capped by the average vertices per record divided by `kMinRecordVertices`, so small records stay whole. The record stride takes up whatever is left of s. For this I need the vertex count before reading everything. For point types the record count is enough. Otherwise I estimate from the body length: I subtract about `kRecordOverhead` bytes per record and divide by the bytes per vertex, which depends on Z and M. This is only an estimate. The full pass therefore still doubles `stride_` and calls `Thin` whenever the vertex list grows past the maximum, as the ASCII side does.

The quick pass only runs when the estimate is above half the maximum. It uses `kQuickVertices` as its target and swallows all errors, resetting the output if the source cannot be opened. The full pass reports those errors itself, per record, and then goes on with the next record. The estimate from the quick pass feeds the full pass's stride, whichever of the two estimates is larger.

`AddRecord` handles the edge cases:
- Null shapes and records with no points are skipped.
- Part starts are sorted, because I should not trust them to be in order, and empty parts are skipped.
- A point group counts as one part.
- The last vertex of each part is always kept, so a thinned ring still closes.
- A NaN z from a 2D type becomes 0 before `Transform`.
- For lines and polygons each part start is pushed to `out.parts`.
- Polygons are types whose code ends in 5, plus multipatch. Other poly types are lines.

Outside the reader, the header needs forward declarations of `ShapeReader` and `RecordLayout` and a declaration of `AddRecord`. The legend should name the geometry it draws. On the ASCII side, a shapefile begins with the file code 00 00 27 0A. Line splitting breaks at 0x0A, so the first line is exactly those three bytes. Testing for that on line 1 gives a clear message instead of a parse error. I also tidy the graticule constants. The density becomes a double of about six lines across the longer side, which gives the same step as the old 12/2. The cap becomes an explicit 50 per direction instead of the derived 48.

Tests should write a real shapefile with shapelib, for example one polygon with a hole, and show it through the same fixture as the ASCII cases. The output should be a different zone, so that both panels really transform. The tests should check:
- the polygon outline and its hole are drawn where they lie;
- the extent appears in the count line;
- choosing ASCII for a .shp file yields the shapefile message;
- a missing .shx or an unsupported type produces one error, not a crash.